During a reboot wait, a second device can answer with the camera's MAC address from another address. Today the upgrade treats that sighting as the camera coming back and may send configuration to the wrong device. It should instead end with an address-conflict result, and nothing more should go to either address.

Right now a task only knows whether the camera came back online, at which endpoint, and which firmware version was seen. Both procedures set UPGRADE_CAMERA_LOST whenever BackOnline() is false. RebootWait exits as soon as any sighting arrives, so a device claiming the MAC from a new host ends the wait just like the real camera does. I want the task to keep a sticky flag, guarded by fieldsLock_ like the other fields. ReportConflict sets it, and UpgradeManager::ReportCameraConflict calls that for the task by key. NotBackResult then maps the flag to CAMERA_ADDRESS_CONFLICT or UPGRADE_CAMERA_LOST, so every "not back" branch in the standard and speed-dome procedures uses one helper instead of repeating the ternary.

RebootWait has to change as well. It should break only when the camera is back on the host it had before. It should loop while there is no conflict, and clear a sighting from another host instead of accepting it straight away. The flag never resets, so a conflict that arrives late still decides the result. A fixture test with an impostor on a different host should pin this down. It should check for exactly one conflict notice, no calls to the impostor's address, and no configuration call at all.